Recovery copies ticked files strictly one after another, even through recovery objects that already let each thread select and copy its own file. That leaves the source and the destination idle in turn. Recovery should keep several files in flight wherever the object can copy concurrently. Names, progress and counts must come out exactly as in a sequential pass.

This class already gives each thread its own selection through SetRecoverNode, and its own RecoverTo and GetLostRanges. Its comments say that a node selected on one thread is never the one another thread writes, and that a copy holds no lock another thread waits on. The recovery pass has no way to learn this, because the interface has no query for it. So the pass has to write each file before it reads the next. The interface is gaining a virtual CopiesConcurrently that defaults to 0, which keeps objects that have not been checked sequential. Here I override it to return 1.

I also want the header to state the guarantee the pass now relies on: no node releases the calling thread's selection or its buffers. Otherwise one copier's state could vanish while another works. A test should recover each file twice in a row with several files in flight and again one at a time. The two trees should match byte for byte, in names and dates as well as counts.